Every native extension module (floodseg, features, flatvote, patchweld) hand-writes the same Python binding for its Progress class. These are the reset, request_cancel, cancelled, done and total methods. They are copy-pasted and can drift apart. The core Progress API should be defined once so it stays identical across modules. Each module should still add its own extra methods, and the Python-facing behaviour should not change.

In floodseg, each module currently registers its own class named "Progress" with py::class_ over its state type, holds it in a std::unique_ptr, and marks it py::module_local(). Each then repeats the default constructor, reset with a "total" keyword, request_cancel, cancelled, done and total. Only the tail differs: chunk_statuses here, stage and the plane counters in flatvote, stage_text in patchweld, nothing in features. Patchweld uses a different state type, PatchweldProgressState, so a non-generic helper would not work.

I'll write a header-level template, bind_progress_core<T>(m), that does the shared registration and returns the py::class_. Callers then chain their own .def calls. Keeping module_local matters, because every module registers the name "Progress" and they must not collide globally. Tests should check that each module's Progress still exposes the core methods, that reset accepts total= as a keyword, and that the module-specific methods such as chunk_statuses still work.